The simulated clock source used in the clock tests cannot model the reading thread being preempted right after it reads the system time. That leaves no way to test Resync against time jumping past a millisecond tick unseen. Tests need to be able to inject such a stall.

Today each SystemTime call on SimulatedClockSource counts the read in systemTimeReads and advances m_trueNs by 1000 before building the returned time. Nothing can make a larger span of time pass between a system-time read and whatever the caller does next. Resync currently takes the first SystemTime read and only then reads the counter. A preemption in that gap can carry time past a tick without the counter bracket showing it, and I can't reproduce that in a test yet.

I'll give the fake two public knobs: the 1-based read index after which to stall, and how many nanoseconds the stall lasts. I'll add the stall to m_trueNs after `now` is computed, so that read still returns the earlier time and the later counter read probably sees the jump. I'm keying the stall to system-time reads rather than counter reads because the gap I need is exactly the one after a system-time read. Both knobs default to 0. The counter is incremented before the comparison, so no read matches 0, and existing tests keep their behaviour. The test should start at .4995 and stall 1.3 ms after the first read. It should check that the reading error stays within 2000 and that the anchor is .501, not .500.